Some results on a report page can be computed by a second method. When a step has one, the reader cannot see it beside the key results. The step's note lines should also show its second method, not just the formula ranges it left, so readers can cross-check the value.

This header declares two drawing helpers in namespace qor. DrawRangeCount draws, under the title, how many steps of the page left their range. DrawRangeWarnings draws, under a step, one line for each range that step's formulas left, in the warning colour, and then moves the cursor below them. The notes under a step carry only range warnings, so there is nowhere to show a step's second method. The simplest place to add it is this existing per-step routine, which already owns the space under the step and already moves the cursor. A separate function would make every caller draw twice and track the cursor twice.

The signature stays the same, so callers probably need no change. The header comments must now say the routine also draws the second method. The implementation still needs a look. I am not sure yet whether the second-method line uses the warning colour. A step that left no range but has a second method must still get its line, and the cursor must land below every line drawn. Tests should cover a step with only a second method, a step with only range warnings, and a step with both, checking the line count and the final cursor position.